On printed pages, the planet and aspect symbols don't always fit where they are drawn. In the positions column and the aspect grid they are printed at a fixed font size, so a wide glyph can spill past its cell's edges and into the ruled lines or the next cell. On the horizontal dial ruler, each symbol is given the same width as a plain letter, so wider glyphs crowd into one another. Every symbol should stay inside its own cell, and the dial's symbols should sit side by side without touching, each centred over its leader line.

Right now the positions column in printPositions, the body headers of printAspectGrid and the aspect glyphs in its cells all do the same two things. They call FonteImpressora with kFontSymbols at a fixed size (76, 78 or 87) and then TextoImpressora into the cell's rectangle. Nothing checks the glyph's real extent against that rectangle. The size suits a typical glyph, but the symbol font is not uniform, and some bodies and aspects come out wider than the box. Those glyphs run into the row lines or the neighbouring cell. The aspect square page elsewhere in printing has the same pattern.

Printing is also gaining fitFont, which shrinks a text face until it fits a width. A glyph needs something similar but a little different. It should fit both width and height, keep a margin so it doesn't touch the cell borders, and always use kFontSymbols. I'll add printGlyphInBox next to fitFont. It sets the margin to an eighth of the box's smaller side and steps the size down from the requested one until the glyph fits the inner area, then draws it. Each call site now passes its Box, glyph, size and colour instead of setting a font first. That also lets printAspectGrid drop the font call it made once ahead of its loop over three cells, because each draw now sets its own fitted font and colour.

The dial has a different problem. printDial measures "a" in the symbol font and uses that width or height as a uniform `step`. It starts each symbol at its exact ruler point minus half a step. spreadDialSymbols then pushes symbols apart by `step` and pulls them back from the end limit. In the horizontal case, a glyph wider than "a" overlaps its neighbour even after spreading, and TextoNoPonto draws it from `symbol[i]`, its left edge, so it isn't centred over the leader line either. Shrinking each glyph would make the dial look uneven. Giving each symbol its own slot length is the better fix. So spreadDialSymbols will take a vector of lengths. The forward pass keeps `at[i] >= at[i-1] + lengths[i-1]`, and the backward pass from the limit uses `lengths[i]`. A new dialSymbolLength returns the larger of `step` and the glyph's width plus an eighth of its height, which leaves some breathing room.

In the vertical orientation the slot is still `step`. There the symbols stack by height, and line height doesn't depend on the glyph, so nothing changes. In the horizontal case, the midpoint `mid` becomes `symbol[i] + lengths[i]/2`. The leader lines already end at `mid`, and now the glyph is drawn at `mid` minus half its measured width, so it sits centred over its line. The end limit subtracts half of the last slot's length rather than half a step, because it is the last symbol that has to stay within the ruler.

drawDialStrip on screen uses spreadDialSymbols too, so it has to switch to per-symbol lengths in the same way. It should use dialSymbolLength in the horizontal case and widen its text box to `lengths[i]`. Otherwise the screen and print dials would disagree, and the old signature wouldn't compile anyway. printAspectSquare gets the same glyph-in-box treatment as the grid.

Tests should check three things. First, spreadDialSymbols with mixed lengths: each gap is at least the preceding slot's length, and the last start never exceeds the limit when there is room. Second, on the printed pages the draw recorder should find no glyph outside its cell and no two dial symbols overlapping, including a crowd of wide glyphs near the end of the ruler. Third, narrow glyphs should still print at their requested size, since fitting should only shrink the ones that don't fit.